The leaderboard screen only looks right in a 16:9 window at a whole scale. In 16:10, 4:3 or very large windows it is not placed on the stage the way the other menus are, and the title is not centred over the board. The columns have no headers, the rank is joined to the name, and the player's own row is hard to pick out. An empty view shows nothing, and the message shown without the online service tells the player to connect. The board should fit and read cleanly at every window shape, and each of these states should say what it is.

Today the screen keeps its own `scale`, the render width divided by 320 in whole steps, and multiplies fixed logical positions by it. The title sits at x 180 between page arrows at 150 and 210. The separator is at y 26 and rows start at 25 with a 12-pixel step. Row text is size 10. The first column is rank and name together, with the score at 148 and the time at 277. Without the service it shows "Connect to the leaderboard server first." The drawing tests build a 960x540 texture and check pixel positions, so nothing covers other window shapes.

The cause is that the layout ignores the stage the session uses elsewhere. The scale comes from width alone and nothing centres the 320x180 area. A 4:3 or 16:10 window probably gets the board pinned to one corner or running off it. I will give the screen a `Stage` and a `layOut()` that recomputes it from the window settings. I will also add area accessors (board, header line, each row line, message panel) in window pixels. Then tests can ask where things are instead of repeating constants, and `EXPECT_EQ(stage.scale, stageFor(size).scale)` checks that the screen agrees with the rest of the game. I prefer this to patching the old per-screen scale, because a second scaling rule would drift from the shared one.

The rows become six columns: rank, name, score, kills, combo and time. Each has a left and right end, and numbers align right. A header line in the highlight colour goes above them, with the separator between the headers and the first row so it never crosses text. The text drops to the menus' 8 px so the pixel face stays on its grid. The player's own row gets a bar behind it. The friend heart and the player's star share one x, with the stats icon after them. Without the service the message becomes one about the board not being available. A connected view with no rows gets its own "No scores yet" line. Rows left over from earlier stay hidden without the service. The title picture generator's comment has to follow the new arrow positions, 122 and 190 around a centre of 160.

Edge cases matter most in width. The tests need a 30-character name, `INT32_MIN` details, `INT32_MAX` score, "CHEATER" as a score string, a 3000-character name, and a line break that must show as "?". A row count of 1000 must still read only the ten rows held. The ten rows have to end above the prompts' line, which I put at 164 logical pixels. The friend icon on the last row must not overlap its text.

For layout checks at five window sizes up to 3840x2160 I will use a `NullRenderTarget`, so no large textures are needed. The fixture gains `goOnline()` with its own scratch folder and `downloadViews()`, which runs the service callbacks twice as a started game would. `windowOf()` sets the size and re-lays the screen out. TearDown must swap the statistics back to a service-free `GameStats` before dropping the service, since the stats hold a pointer into it.

The tests should pin down a few things. At every shape, the board, title and arrows stay inside the stage above the prompts and clear of one another. Each cell stays within its column and its line. The separator lies inside the board but off the header line and every row. Both message lines fit their panel inside the stage and miss the title. The bar is checked by pixel: the left margin of the player's row differs from another row's, and matches it once `isMe` is cleared. Gaps between columns must show bare panel. The headers read "Rank", "Name", "Score", "Kills", "Combo" and "Time".